The board families (xrtv, tvr, jif, ftp) differ in many small ways: LLC level range and inversion, ramp answer length, which codes come unsolicited, board error numbering and the board type. Today those differences sit as per-family branches and magic numbers scattered through the link code and the board emulator, so adding a family or fixing one means hunting them all down. Each family's facts should be read from one place, and a test should check that every family's description is consistent and reachable from its family, name and board type.

Right now the link code hard-codes family facts inline. uz_llc_set and uz_llc_read switch on the family for ranges of 4096, 160, a u8 and 3686, invert for xrtv and ftp, and choose a two-byte payload for those two. uz_ramp_request picks 12 or 4 bytes the same way. The emulator picks unsolicited code 155 or 129 by family and clamps the LLC level to 4095 or 0xFF. bit_of shifts by the enum value, so the mask silently depends on the enum order. None of these copies checks the others.

My plan is to have each family keep one row holding its board type, name, command prefix, command table, error table, unsolicited reports and LLC levels and inversion. The call sites then read from that row instead of branching. I take the LLC payload width from the level count (over 256 means u16) and the ramp length from the command's respN minus the code and checksum bytes. This avoids a second table just for widths. I make bit_of an explicit switch so the mask no longer depends on the enum order. jif used to accept any u8, so its row needs 256 levels to keep that range. The call sites in the emulator also need to read the row.

The test walks every row and expects four of them. Each row must be found again by family_info, family_named and family_of_board, and board_of_family must give back its board. Each command must sit at the index of its code, and each named command must start with the prefix. Errors are numbered from 1, and uz_board_error must map each number to its code. Every unsolicited entry must count as both unsolicited and a report. A linked board of that family must report the same family and the same instrument board. Unknown names and board 2 resolve to nothing.